The "filtermatched" benchmark defines its own copy of the thread-CPU-time clock and best-of-N timing helpers. Other benchmark files need the same measurement. These helpers should live in one shared place so that every benchmark times work identically and stays consistent.

Right now this benchmark file has its own threadSeconds and bestOf in an anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. bestOf runs the callable a given number of times and keeps the smallest elapsed value, starting from 1e30. The benchmark registry header already gets included by every benchmark, so I'm moving both helpers there as inline functions inside vantrel::bench. The header then needs <algorithm> and <ctime> for std::min and clock_gettime.

I don't want to rewrite each call site with the full namespace. Instead I'll put using-declarations inside this file's anonymous namespace, so the VANTREL_BENCH body still calls plain threadSeconds and bestOf. The behaviour doesn't change because the code is the same. Other benchmark files that carry their own copies probably need the same edit, and I should check them. Otherwise they either shadow the shared versions or collide once the header is included. A simple check is that the filtermatched benchmark still builds and reports the same kind of numbers.